The receiver accepts stream datagrams from any host that sends to the multicast group, not only from the configured sensor. Datagrams from other senders should be dropped and counted, using the sensor's address from sdl.target_addr. Setups that truly need any sender should be able to opt out with `receiver.accept_any_sender`. An IPv6 sensor address should be reported as a config error.

Today StelorConfig holds the receiver settings but no accept_any_sender flag, and the receive loop hands every datagram to handle_datagram without looking at who sent it. The sensor's address is already in the config as sdl.target_addr, so the config is the natural place to work out which sender is allowed. I plan a stream_sender() method that returns the sensor's IPv4 address, or nullopt when accept_any_sender is set. The stream itself is IPv4, so an IPv6 sensor address cannot be matched against it. That case gets a clear error that points to the opt-out, instead of quietly turning into "accept anything".

The header needs netinet/in.h for in_addr. It also needs a setter for the new flag, next to the other receiver overrides. The flag must show up in debug_text after use_msg_timestamp. Tests should check the default (false) and the every-key document (true). They should also cover stream_sender for four cases: an IPv4 target, an IPv6 target (error), an unparseable target, and the opt-out.